The recordset tests are harder to read than they need to be. The row-adding helper takes a task state that no test sets, and a file-level constant exists only to default it. Several statements and data rows run well past the line width used elsewhere. Failure rollback and nested-operation rollback are split across two tests that build the same fixture and overlap in what they check. I want the file tightened so each behaviour is stated once, clearly, with exactly the same coverage as today: nothing about the store's behaviour should change.

Right now `AddRow` takes an optional `state` argument that defaults to `kNotDone`. As far as I can find, every call passes only a date and content, so the parameter and the constant add nothing. I'll confirm that across the whole file before removing them. Then I'll write the not-done state straight into the `PutCollect` call. Each row still gets stored as 未完成, so the `Rows` comparisons that expect "/未完成" suffixes keep holding.

Two tests cover rollback. `failedOperationIsUndone` checks that a failing operation reports `kTaskError` once, leaves the recordset closed, and leaves no rows. It then clears the errors and seeds "kept" to prove the store still works. `nestedOperationsShareOneTransaction` opens its own fixture. It checks that an outer failure undoes a successful inner `Seed`, and that an inner failure inside an outer operation reports both `kTaskError` and the outer message, in that order, with nothing left behind. These are one story: a failure undoes the whole operation, nested levels included, reports once per failed level, and leaves the store usable. I'll merge them into `failedOperationsAreUndone` with one fixture. The "kept" check moves to the very end, so it proves usability after the harshest case, the doubly failed nested operation, not just after the simple one.

The risk in merging is the error list. The nested stage compares `f.errors.texts()` to exactly `{kTaskError, outerError}`. So the messages from the earlier stages must not still be in the list when that comparison runs. I need to check that the steps between the stages clear or account for them. If they don't, the merged test would fail for the wrong reason. I also want the `Rows(f.store).isEmpty()` checks to stay after each stage. Each one proves that particular rollback, not just the final state.

In `walkCountAndRead` there is a trailing comment saying column names are case-blind. I'll fold it into a test-level comment that also says what else the test covers: moving past the end and reading a column that was not selected both throw `CDbError`. The assertions themselves stay as they are: a count of 3 before reading, the field name list, the upper-case `CONTENT` lookup, and the throws.

The rest is wrapping long lines to fit the line width: the `RunOperation` call with its lambda, the long `Open` statement, the data rows in `countBeforeReadingMatchesRows_data`, the `Seed` list, the expected rows in the state test, and the inner failing `Open` in the nested case. The row names, statements and expected counts (2, 1, 1, 7) must stay character for character the same. These tests depend on exact SQL text: clause words inside quoted content, a subquery with its own `order by … limit`, a trailing semicolon with spaces, and a compound `union all`. Where I split a string literal, I have to make sure the pieces join back to the same text, spaces included.

No production code changes, so nothing else in the project needs to follow. To verify, I'll run the recordset test binary and expect every case to pass as before. That includes each data row of the count test and the merged rollback test. The error order `kTaskError` then the outer message must still hold, with the table empty, and seeding "kept" afterwards must succeed with no new errors.